Two MQTT tests for the control tool rely on fixed sleeps, which makes them flaky. The broker-away test sleeps three seconds, then expects more than 50 new rows in the output file. The commands test sleeps 300 ms before reading module values after the acks arrive. On a slow or loaded machine the condition may not be met in time, and on a fast one the sleep wastes time. The tests should wait for the real condition, with a bounded timeout.

Right now brokerAwayAndBackMidRun stops the broker, records rowsAtStop, and calls QTest::qWait(3000). It then checks once that fileLines(out) has grown by more than 50. commandsReachTheModuleOrAreRefused waits for the second ack, "set/dout on", sleeps 300 ms, and then reads mv(5), mv(3) and mv(4). Neither sleep is tied to what is really being awaited. In the first test that is enough sampled rows. In the second it is a scan taken after the last command was applied, so the mv values reflect it. A 300 ms gap after an ack gives no such guarantee. The fix is to poll for those conditions with a timeout.

I'll use a small helper, testwait::until(predicate, timeoutMs), pulled in from the tests' support Wait.h; its exact behavior still needs a look. I prefer it over QTRY_VERIFY because QVERIFY2 keeps the diagnostic row count as its message. For the first test I poll until the row count exceeds rowsAtStop + 50, with a 5000 ms cap. For the second I note the scan payload count on "lab/t6/scan" at ack time, then wait for at least two more, capped at 5000 ms. One extra scan could have started before the command landed, so two ensures at least one was taken after every command. The later assertions stay unchanged: mv(5) within 30 of 1500, and mv(3) and mv(4) equal to their earlier values.